When the file list takes the keyboard focus but no row is current, for example after tabbing into it before anything is selected, nothing on screen shows that it has the focus. It looks the same as when another control has it, so a keyboard user tabbing round the form cannot tell where they are. The list should look clearly different while it has the focus, by its whole frame rather than by any row. It should go back to its usual look when the focus leaves. The focus colour should follow the palette's highlight unless the form picks another colour.

Today FileListBox is a plain QListView with a model and single selection. Its focusInEvent clears the current index when that index is not selected. So right after tabbing in there is often no current row, and Qt's usual focus cue, the dotted or highlighted current item, never appears. The frame the style draws may not change with focus either. Nothing else marks the list as focused, so this needs its own frame indicator.

I want to draw a ring over the widget's own frame rather than on the viewport. That way it does not fight with row painting or scrolling. I reserve a one-pixel margin between the frame and the rows with setViewportMargins, so the ring can be frameWidth() plus that margin wide without covering any row. The frame and the margin belong to the QListView widget itself, not the viewport, so I override event() and paint after QListView::event has handled the Paint. Unfocused, I fill only the margin with the Base colour so the gap blends into the rows. Focused, I stroke the whole outer band, frame included, in m_focusFrameColour if it is valid and otherwise in the palette's Highlight. A pen of width w is centred on its path, so I inset the rect by w/2 to keep the stroke inside. Focus changes do not always repaint the outer widget, so focusInEvent and focusOutEvent both call update(). A new setter, setFocusFrameColour, and its member go in the header.

A test should pin down that Tab and Shift+Tab cycle through the list and the speed buttons. For each control, a grab taken while it has the focus should differ from one taken after the focus moves elsewhere. That covers the list with no current row in particular.